When the steady solve refuses a model because of how it is put together, for example because an outlet stream is left open and the system is not well posed, the report only says that it failed. The user then has to guess which streams to connect and rerun the tool until something works. The report should instead name the outlets whose connection would let the system be solved, using the same model, setup and fixed inlets the user gave. This turns a dead end into an action the user can take straight away.

Right now `Show` solves the steady state through `kvhost::SolveSteady` when solving is asked for and the lifecycle settled cleanly. Whatever `SteadyResult` comes back is reported as it is. When the solver rejects a system for its structure, nothing looks at what would fix it. That is a real gap, because knowing which connection is missing is what the user needs in order to move forward.

To say that connecting some outlet helps, the tool has to actually try it. That means a model set up exactly like the run's model, with extra connections added. I don't want to change the live model in place: it is the one being reported, and its state after the lifecycle and the inlet fixing must stay as it is. So the remedy search, which I'm putting in the library as `kvhost::AddConnectionRemedies` and which probably uses the degrees-of-freedom code from `freedom.h`, takes a `kvhost::ModelMaker` callback. The library does not know about this tool's `Options`, so the tool supplies the maker. `Run` passes a lambda that captures `lib` and `o` by reference. That is fine because `Show` runs entirely inside `Run`'s scope. `Show` gains the maker as a parameter and calls the remedy step on the solve result whenever solving is asked.

The maker, `MakeLike`, repeats the run's own set-up. It creates the model from the library and copies `o.setup`, appending the extra connections. It then configures the model, runs the lifecycle and requires it to settle with no error. If `o.inlets` is not empty it also fixes the inlets through the exchanger hooks. Any failure along the way (creation, configuration, an unsettled lifecycle, refused inlets) returns null, and releases the model if one was created, so the search simply treats that candidate as not makeable. I still need to check that `AddConnectionRemedies` releases every model the maker hands it. The exchanger hooks also gain a `limits` entry set to `ExchangerLimits`. The remedy search or the solve probably uses it, and that wiring in the other file needs a look.

A test should build a model with an outlet left open that the steady solve refuses, and check that the report names that outlet as the connection to make. A second test should use a model where the maker returns null for every candidate, and check that the report still comes out and suggests nothing. A third should show that a well-posed model solves and reports as it does without the remedy step. It is also worth checking that models made for trial candidates are released and do not leak.